Run locks taken by the web server's run table never expire. If a run freezes or its process dies while holding one, a later `tolvamer collect` or browser run of that item stays refused forever. Locks should lapse when their holder stops renewing them, while live server runs keep theirs.

Today the RunTable's wait loop calls `runLock->tryAcquire(path, owner)` with no lease, so the file lock it takes has no lifetime. Its background thread wakes periodically and drops lapsed runs, but the locks of the runs it keeps are never refreshed. The headless collect path gains a lease on its lock and keeps it alive, and the tests expect that a lock held past its lease no longer blocks the next run. For the server to honour that scheme, its own locks have to carry a lease too. Otherwise a stuck server would block collect indefinitely, and a healthy one could not show that it is alive.

So I pass `kRunLockLease` to `tryAcquire`. In the same timer loop, right after `dropLapsed`, I call `renew(kRunLockLease)` on the lock of each run still in `runs_`. The loop's wait is capped at `min(lapse_/4 + 1ms, 5s)`, so the renewal interval probably needs to stay well under the lease; I need to check what value `kRunLockLease` has. Renewing only the runs that survive `dropLapsed` means a dropped run stops extending its lease, and its lock can then be taken over. The savenew path, where the holder note matches the owner, stays as it is. The tests should pin down two cases: a headless lock whose lease has passed no longer causes a browser `begin` to be refused, and one whose lease is still running does.